The drawing code for the editor panel and its X11 test do not follow one consistent style. Brace initialisers sometimes have a space before the brace and sometimes do not. Trivial one-statement functions are spread over several lines. Signatures that would fit on one line are wrapped early. Because of this, running the project's formatter over these files produces unrelated changes, which makes real diffs harder to review. The goal is source that the formatter leaves untouched, with no change in behaviour, so that later work shows only meaningful edits.

Right now the drawing file declares its palette constants (kPanelBack, kSection, kAccent, kDimText and the others) with a space between the name and the brace initialiser. setColor is a single call to cairo_set_source_rgba, but it spans four lines. The signature of text is wrapped so that its defaulted spacing parameter sits on a continuation line. The X11 test has the same pattern: __lsan_default_suppressions and entryY are one-line bodies written out in full, CHandlerCall and Switch temporaries are built with a space before the brace, and keyboardWithHost runs past the line length the rest of the file keeps to. The style the formatter wants is probably a wider column limit, short functions kept on one line, and no space before a braced initialiser.

I will run the formatter over the whole files instead of fixing the few lines I happen to notice. Hand edits tend to leave stragglers, and a partial pass would only push the noise to the next person. I am also keeping this change free of any logic edits, so a reviewer can confirm it is whitespace and line breaks only. The formatter also moves some lines the other way. keyboardWithHost gets split onto several lines because it is too long. The runUntil lambda in AttachesPaintsTakesADragAndDetaches is reflowed with the lambda on its own line. I accept these as they come rather than arguing with the tool.

The semantics have to stay exactly the same. Every colour component keeps the same hex value divided by 255.0. setColor still defaults alpha to 1.0, and text still defaults spacing to 0.0. The suppression string "leak:libcairo.so\n" and the extern "C" linkage must come through unchanged, or the sanitizer build would start reporting cairo's allocations. entryY must still return 60 + 22 * k.

No new test is needed. The existing ones are enough: the pixel comparisons against kWell, kSection and kAccent, and the begin/perform/end edit sequences. They should pass with no changes, and that shows the reformat altered nothing. Beyond that, the check that matters is that running the formatter a second time leaves these files byte-identical. Other sources in the project probably need the same pass, and that still needs a look.